Directional and spot lights placed far from the camera get a wrong direction, so lit surfaces shade differently depending on where the light sits. A light's view-space direction should depend only on its orientation, not its position, even at distances up to 1e8 units.

Today render_compute_light transforms the light's position by the matrix m, then transforms the point (0,0,1) by the same matrix. It takes the difference of the two results as view_dir and normalizes it. When the light or the camera is far away, both transformed points carry a huge translation. In float, subtracting them loses nearly all of the unit step between them, so the direction turns into noise or collapses.

I would rather not take the difference of two points at all. I'll copy m, zero its translation entries m[3][0..2], and transform the z axis with that copy. The result is the rotation and scale alone, with no cancellation. Point lights still return early. A light scaled to nothing still ends up as the zero vector after normalize.

A test should place directional and spot lights at growing distances, up to 1e8, some turned about x or y. It should also move the camera far from a light that sits near the origin. Each view_dir should match the same light computed at the origin.